Shrinking with the smooth stretch is meant to get its own faster path over taps grouped per destination pixel, with those taps kept per thread between equal stretches. It must still give the general filter's rows bit for bit. Today the tests only pin the faster paths on random mixed cases and on enlargements. Nothing checks a broad range of shrink factors, a repeated identical stretch, or a sink that starts another stretch while the first is running. I want tests for all three, so that a wrong pixel or clobbered per-thread state fails in the test run rather than showing up on screen.

The test file already compares SmoothStretchRows against the general filter through the Rows helper. Rows(true, …) gives the reference and Rows(false, …) takes whatever faster path applies. ExpectExtremeValuesKept covers enlargements, and the random fast-path test covers odd sizes, clipping and sources outside the image. The new shrink path behaves differently from the two-tap enlarge path. It groups each axis's taps by destination pixel and pads short pixels with zero-weight repeats of their first source. It also looks usable only when every pixel's weight total is at most 257. So random scales are not enough: I want deliberate factors that produce uneven tap counts per pixel.

I'll use a table of from/to pairs and run every pair of them as x and y factors. The table has near-identities (1024/1023, 40/39, 5/4), heavy reductions (100/1, 300/7, 9/2), awkward ratios (31/17, 64/51, 15/12, 7/3) and 13/13. Combining an equal-size factor on one axis with a shrink on the other gives one-axis shrinks and the mixed cases for free. I skip combinations where fx.from * fy.from exceeds 40000 so the test stays quick.

For each combination the sources are random, with clear and opaque alpha in about a quarter of the pixels each and partial alpha in the other half. The source is a few pixels larger than the stretched rectangle, and the stretch starts at (1, 1) so that clamping into s matters. I run the whole destination, then a clip trimmed on every side, which gives sub-pixel source areas. The clip's width and height fall back to 1 for small targets so StretchClip still has something to do, and if it reports nothing I skip that case. A third run uses a source rectangle reaching two pixels past the left edge and a few rows past the bottom. I only compare when the intersection with the image is non-empty.

The per-thread memo needs its own check. The first run of a stretch builds the grouped taps and the second, identical run reuses them. So I compare the same stretch twice against one reference, and a stale or half-rebuilt memo would then show up on the second pass. ASSERT_EQ stops at the first mismatch, and the message carries the SIMD width, both factors and the clip, which is enough to reproduce it.

Re-entrancy is the subtler risk. The memo hands back a reference to its stored taps. If a sink calls SmoothStretchRows on another image at another scale, the inner call rebuilds the memo while the outer call may still hold that reference; the generation counter probably exists for exactly this case. So the test runs an outer 30×20 to 13×9 shrink and, in every row callback, an inner 17×11 to 7×5 shrink. It checks that the inner rows match their reference on each call, and it collects the outer rows to compare once the outer stretch finishes.

The shrink test runs under ForEachSimd so that both the SSE2 path and the AVX2 path (where the machine has it) are covered. That includes the new eight-wide SmoothOverSpan, which is probably also exercised by the existing span tests. The file's opening comment should mention the factor table and stretches started from inside a sink. The re-entrancy test keeps to the default SIMD choice, because the state it stresses does not depend on lane width.